The report widgets file still hands out the main window's item list by reaching into the `Kuang` singleton's session, and the report dialogs lean on that helper. Report code should stop depending on the main window and get items from the ledger session it is handed, so that it can be built and tested without one.

Today `mainWindowItems()` in the Report namespace returns `Kuang::instance()->session()->items()`. That is the only thing in this file that needs `main_window/kuang.h` and `app/ledgersession.h`. Its callers, MxLst and MxEd, are moving to take a `LedgerSession&` in their constructors and call `session_.items()` directly. GongGao is moving to a session in the same way. After that the helper has no callers, so I am deleting it, its declaration and comment in the header, and both includes. I could have kept the helper and had it take a session parameter. But it would then just wrap `session.items()`, and the name "mainWindowItems" would be wrong.

What else needs care: I should grep for any other caller of `Report::mainWindowItems` before deleting it. Whatever builds these dialogs has to pass the session now. A test should show that the report dialogs fill their item combo from an injected session and never create `Kuang`.